When a joystick button or direction closes a pop-up window or starts a game, it is usually still held a moment later. The launcher then reads it as a fresh press and acts again. A held control should count only after it has been released and pressed again, for both DirectInput controllers and the system joystick.

Today joystickActive reads the device afresh on every call. With directInputInUse it asks directInputActive, and otherwise it reads the system joystick when UseJoystick is 1. It has no memory, so a control that was already down when a window opened answers as active straight away. On the keyboard side the drain only discards pending presses, and a key that is still held also reads as down. I will move the device read into a private deviceActive and keep a heldOver_ bitmask. At drain time, ignoreHeldInputs walks the single-bit masks from kJoystickRight up to kJoystickZNegative and records each one that is active. joystickActive answers 0 for a recorded mask until the device reports it inactive, and at that point it clears the bit. I clear bits lazily on query rather than polling, because nothing else samples the device. As a result, a control that is never queried stays ignored until it is queried while released. The bit test applies only to masks that pass isJoystickMask, so other masks are read straight from the device.

The keyboard gets a matching heldOver_ array that keyUp and loss of focus clear. The popup drainKeys and InputActions both call the keyboard and joystick versions together. The test runs with UseDirectInput off and on. A held right and a held button 1 read 0. Button 1 let go and pressed again acts. Right, never seen released, stays ignored. Left reads 0.